The widget tests activate their windows with QApplication::setActiveWindow, which newer Qt deprecates, and they never check that activation worked. Window activation in tests should build cleanly on both old and new Qt, and a failure should show up clearly instead of as a later timeout.

Today each GUI test shows its window and calls QApplication::setActiveWindow, and the failed-send and locked-chat tests then wait with QTest::qWaitForWindowActive. That static call is probably deprecated from Qt 6.5 on, so it raises warnings there. The project still supports Qt 6.4, as the badge code's version check shows, so I can't just swap in the newer API everywhere. I'll add one shared test helper, mitest::activate, in an activate.h header. It keeps any Qt version check in one place instead of spreading #if blocks across the failed-send, locked-chat and ChatStage tests. I'll have it return a result the test can check.

In the test functions I'll wrap the call in QVERIFY, so a failed activation is reported at that point rather than as a later timeout on the page or row checks. ChatStage does its setup in a constructor, where QVERIFY can't be used, so there it just calls the helper. I'll keep the existing qWaitForWindowActive checks. The tests should still confirm the window is active before they assert on page state.